All the UI sources sit flat in one `ui/` directory. That mixes application-level pieces like the main window and command-line parsing with dialogs, panels, commands, platform helpers and drawing code. The tree should be split into meaningful subdirectories, and every consumer, including the UI tests, should keep building against the new locations.

This test file includes `ui/CommandLine.h`, `ui/MainWindow.h` and the three dialog headers `ui/ComponentSearchDialog.h`, `ui/FolderDialog.h` and `ui/ProbeSearchDialog.h`. The headers are being relocated. CommandLine and MainWindow belong with the application wiring in `app/`. The dialogs go under `ui/dialogs/`. Other headers are being split out too: Folders and UserSettings to `platform/`, Pictures to `paper/`, QtSurface to `render/`, and the canvas, commands and find-panel headers into subfolders of `ui/`. So this file's include paths have to follow, or it stops compiling.

I could keep forwarding headers at the old paths, but that leaves two names for each header and hides the new layout. Rewriting the includes directly is cleaner. I'll keep them sorted, so the `app/` entries move up before `board/`. No code in this file changes, only where it looks for declarations. The other tests and the application sources need the same treatment, and the build's include directories and source lists probably need checking. The existing tests compiling and passing unchanged is the check.